In the modify dialog, the paints-file list handles bad palette folders and files poorly. A folder whose listing throws is skipped as a whole, so one broken file can hide every good palette in it. Long or garbled descriptions go into the list as they are. Track bars also give their hint only as a tooltip, so screen readers never hear it. The list should keep the good files, show descriptions the way the palette window does, and expose slider hints to assistive technology.

Today ListPaintsFiles calls ListPaletteFiles(folder) inside a try block and catches std::exception. When that call throws, it moves on to the next folder, so nothing from that folder is offered. The palette file code now takes an optional problems vector. Files that fail to load are left out and reported there as "FILE line N: …", and the listing carries on. I'll pass a local problems vector and drop the try/catch. I don't show the problems here, because the palette window is the place that names them. I should still check that ListPaletteFiles no longer throws for an unreadable directory when problems are collected. If it does, the old catch is still needed. The entry text should go through ListedPaletteDescription, which shortens long descriptions by characters with an ellipsis and replaces unreadable ones with "(unreadable description)". An empty description still falls back to the file name, and the file name stays the item data and tooltip, so saved settings keep matching.

In TrackBarBox the hint only becomes a tooltip. I'll also set it as the slider's accessible description, with braces around both calls. The palette tests already cover skipped files and listed descriptions. For this dialog, a folder holding one good and one broken file should list only the good one, with its description shown.